The SQL text the import engine sends to the source database is scattered as private string constants across several engine files. The tests cannot check these statements against the SQL rewriter the way they check the tool's other statements. Each distinct source statement should be defined once and shared, so tests can see every statement the engine sends.

In this file, sourceHasPositionTable runs an anonymous-namespace constant, kPositionTableQuery. It selects from sysobjects where xtype = 'U' and the lowercased name is 'o_position', and the function treats a non-empty result as the table existing. Nothing outside this file can reach that text. The same pattern repeats elsewhere: the approval check against am_sysparam, the count, select-all and column-list statements in the table import code, and the version-stamp query in the copy thread. So the rewriter test cannot list them. I am moving all of them into one shared source-statements header under a sourcesql namespace. This file now includes that header and uses sourcesql::kPositionTable. Keeping the literals local and copying them into the test would let the two drift apart.

The statement text has to stay byte-for-byte the same, so the lowercase match and the xtype filter keep working, and the open-then-eof check is unchanged. The other engine files need the same swap. A test should run sourcesql::kPositionTable through SqlRewriter and pin down the statement it produces. It should do the same for the count, select-all and column-list builders, including names in brackets.